The game has no way to run as a developer. No session can write the logs or offer the developers' tools, such as the tool bar, the unit and target editors, and the computer-against-computer test series. We want a developer run that is started only from outside the game's own settings. In that run the logs are written and the tools exist. A normal run shows none of this and writes no log, so players see nothing of it.

Today PlayState holds the game phase, type, sides and similar per-session values. It has nothing that says whether this is a developer session, so the logging code and the tools cannot check one. I am adding an int16_t LogLevel to PlayState with a default of LogLevelCode::Play (2). At start-up main sets it to LogLevelCode::Developer (0) when DeveloperRunRequested finds the switch in argc/argv. No game setting can change it. The comment on LogLevelCode gives the rule: below 1 the logs are written, and at 0 the tools also exist. I use a level rather than a bool so that a logging-only level (1) fits later without another field. The default must stay Play, so that a plain run never writes a log.

The test series needs a count of games asked for and games played, so TestGamesWanted and TestGamesPlayed both start at 0. A test should check two things. In a developer run the tool bar is visible at its place and both KAV.log and KAV_AI_Test.log are created. In a normal run neither appears. Whether saved games store PlayState, and so might carry LogLevel into a later session, still needs a look.